When a channel is Ctrl-dropped to copy it onto another slot, the set of measured channels can change. Today this happens silently, even while the graph log holds data. The log's samples then no longer match their channels. The copy should first ask the usual "The log will be cleared…" question, and clear the log on Yes or cancel on No.

Right now DropChannel's copy branch checks the pin refusal and asks "Do you want to copy channel …?", then calls CopyChannelTo. The copy takes the source's measuring flag, so it adds a channel to the measured ones when the source is measured and the target is not. It takes one out when the target was measured and the source is not. Nothing consults the log in either case. Paste now has the same guard through LogAgreesToChange, which asks only when the log has data and clears it on Yes. I want the copy to behave the same way. So DropChannel takes a TGraphLogGuard, and the module tab sheet passes its graphLogGuard_.

The condition is that channel->Selected differs from whether a target exists and is Selected. An empty slot therefore counts as unmeasured. I ask only after the copy confirmation, and returning early leaves the result unchanged. Moves and swaps keep the measured set, so they stay untouched. A test should pin the question order (the copy question, then the log question), that No on the log question gives no change and no clear, and that Yes clears the log. It should also check that a copy between two measured channels, or two unmeasured ones, asks nothing.